Several places need to read back a display line that the console prints. Today each reads it in its own way: the integration test re-prints the values and compares, and the bench's sequence reader searches for labels loosely. These readers can disagree about which lines count. We want one shared reader that accepts exactly the lines the program could have printed and rejects everything else, with unit tests that hold it to that.

Right now, InFormat in the integration test scans a line with sscanf. It checks that both button bytes fall between 0 and 255 and that the total is within 5 hundredths of the corners' sum. Then it prints the values again with readingFormat and requires the result to match byte for byte. SequenceOfLine in the bench does something much looser. It finds ", Mrf" and the other labels anywhere in the line and runs strtol on whatever comes after. So a truncated or respaced line could still yield a sequence. I want one ParseReading in console/reading.h that fills a Reading with buttons1, buttons2, Mrf, Mrb, Mlf, Mlb and Msum, and both callers should use it. InFormat keeps its own demand for a trailing newline, since it checks whole output lines. SequenceOfLine just passes the parsed corners on to the sequence check it shares with SequenceOfReport.

The parser has to be strict, so it should probably keep the round-trip idea. In the unit file, each DisplayLine case that FormatReading produces should parse back to its own buttons and to the tared corners raw minus tare. Msum should come back unchanged. The test also checks that the line without a newline parses, which tells me the newline rule belongs to InFormat and not to the parser. The rejections the test should cover are a line cut off after Mrf, a total of 7.5 kg that is not the sum of the corners, a button byte of 256, single-space padding instead of the format's own widths, and the empty string.